The config editor dialog's keys live only in a switch statement, so nothing can tell the user which keys the dialog takes or what each one does. The order entry dialog has the same problem. The keys should be described once, each with a short plain-words explanation and a label for the typed characters, so a help line or overlay can list them. Those listings must stay in step with what the keys really do. Every key should behave as it does today: Esc, Enter, Tab, Shift+Tab, Left/Right, Backspace and typing.

Today `config_editor_key` switches on `event.code.key`. Esc returns to `Mode::Normal`, which drops unsaved edits because the editor is rebuilt from the config when it opens. Tab moves to `next_field` or `previous_field` depending on Shift, and clears `editor.message`. Left and Right call `toggle_cfg_field`. Backspace trims the focused text. Enter saves. Any character goes to `type_char`, which also covers Space flipping a choice. The behaviour is fine. The problem is that it can only be executed, not described. Writing a separate help string next to the switch would drift from it. So I'll make the keys data instead.

I'll have `config_editor_keys()` return a static vector of entries. Each entry holds zero or more key codes, a description and a handler lambda. `config_editor_key` then just hands the event to `dispatch_dialog_key`, which is shared with order entry. I'll pull the focus change plus message clearing into `focus_field` so both Tab handlers stay one line. Shift+Tab goes before plain Tab. I expect the dispatcher takes the first match, so that order probably matters, but I need to check how it compares modifiers. Left and Right share one entry. The last entry has no key codes, which probably makes it the catch-all for characters, and it carries the display label "characters". Its description says Space flips a choice, because `type_char` still does that. The Esc comment about unsaved edits moves onto its entry. The order entry dialog gets the same treatment, and hotkeys gain human names and words for the same listings.

Tests should pin each binding to its old effect. Esc goes to Normal. Enter saves and sets the status. Tab and Shift+Tab move focus both ways and clear the message. Left and Right both toggle. Backspace trims the focused text only. A plain character, Space included, reaches `type_char`. Shift+Tab must not be taken by the plain Tab entry. A test should also check that the table lists one description per binding, so the help can't drift.